When an external matrix element carries a nonzero offset vector (column 7 of the stored matrix), the trajectory is displaced off the reference axis. The element still counts as on-axis, so multipoles that follow can be treated as though the beam passes through their axis. Element positions after such an element then come out wrong. Any nonzero offset should make the element count as off-axis.

Today external_matrix_handler copies the 6×6 block of EXTERNAL_MATRICES entry k into R. It then fills b.offset_vector from column 7 for the first n components, where n is 4 in four-dimensional mode and 6 otherwise. It never changes e.on_axis. The offset goes into the map, but the element keeps claiming the trajectory stays on axis. Code further along that reads on_axis can then pass over the downstream multipoles' feed-down, which is wrong once the orbit has moved. The straightforward fix is to clear e.on_axis inside the loop that already reads each offset, whenever a component is nonzero.

I keep the check to the n components actually loaded, so in 4D mode entries 5 and 6 cannot flip the flag. I only ever set the flag to false. If on_axis was already false on entry, it stays false. I still need to look at where on_axis is set by default and where it is consumed.

A test should load an external matrix with one small nonzero offset and check that on_axis turns false. It should also check that an all-zero column leaves the flag as it was.